Kernel and file-system image loading can accept bad data without noticing. For a gzip file, a read can return every byte requested even though the member's check fails right after the last byte, and that bad data is then placed in memory. An image whose size cannot be determined is loaded with a meaningless length. An image that turns out longer than its stated size, or that ends in a read error, is accepted as well. The boot should refuse such data, saying why on the console. It should also stop measuring a gzip kernel up front, since that costs a full extra decompression pass.

Today every data read in the loader only compares the returned count with the requested length. `loadChunk` flags an error when `got` is negative or short, and `loadFileSystemImage` takes `fileManager().size()`, checks that the image fits above `endAddress`, loads that many bytes, and returns `error ? 0 : 1`. The ELF side has its own `readExactly` helper in an anonymous namespace. It also measures the whole file in `attachFile` with `seek(0)` and `size()`, caps the result at a `READABLE_LIMIT` of 0x7FFFFFFF, and bounds the header-table reads with `inside(fileSize, …)`.

Gzip breaks these assumptions. A member's check only runs after its last byte has been delivered, so a read can succeed in full and still have returned data that is bad. The file interface reports that afterwards: a zero-length read at offset -1 then fails. Nothing in the loader asks. Two other cases also go unchecked. `size()` can report `SIZE_UNKNOWN`, and the image would be loaded as if that were a real length. Data can also carry on past the stated size, for example when the file changed between the boot measuring it and reopening it. Measuring up front is also expensive, because for a gzip kernel `size()` means decompressing everything once just to learn the length.

I'll move the checked reading into `Loader` so both loaders share it. `readExactly(buffer, length, offset)` refuses any range ending past `READABLE_END` (0x80000000). I compare that as a 64-bit sum so `offset + length` cannot wrap. It then requires the full count and a passing `stillSound()`, the zero-length probe. Each successful read records the furthest offset reached in a new `dataSeen`. `reaches(end)` answers from `dataSeen` when it can, and otherwise reads the single byte at `end - 1`. `endsCleanly()` reads forward from `dataSeen` in 4096-byte scratch chunks until the read returns 0 or an error, and reports the error with the offset it got to. Together these let the ELF loader drop `fileSize` entirely: each range gets checked by the read that reaches it. I could keep the up-front measurement and just add the check probes, but that keeps the extra pass this is meant to remove.

`loadChunk` gets the same treatment in place, because it reads straight into `ce::pointerAt(dataVaddr)`. It refuses a range past the readable end by treating `got` as -1, which reuses the existing "read error at file offset" message. It also calls `stillSound()` after the read, and advances `dataSeen` only on success. `attachFile` resets `dataSeen`, and so does `loadFileSystemImage`, since the image is a different file from the kernel.

`loadFileSystemImage` returns 0 with "file system image size unknown." when `size()` is `SIZE_UNKNOWN`. After a clean `loadSegment` it reads one byte at offset `size`. More than zero bytes means the image is longer than stated. A negative result means the data does not end cleanly. Zero is the only success. An image shorter than its size already fails inside `loadChunk`. The ELF side still needs wiring: `checkHeader` and `readTables` switch to the base `readExactly`, probably with `reaches` replacing the `inside` checks. Where `endsCleanly` gets called after loading is still to be decided. The header declarations have to follow.

A table test should pin down the image outcomes with exact console lines. A whole image succeeds. Unknown size, a longer file, and a shorter file (which hits the read error at the last chunk) all fail. An error returned behind the last byte produces "read error after file offset 0x1770: the data does not end cleanly." A second test should reopen a real gzip image. It should check that the second `size()` costs no extra pass, and that a file which changed but begins with the same bytes is still caught by the read past its end.